The box girder section window often does not show what it will actually store.

A flange plate thinner than 9 mm is rewritten by the store, but the grid keeps showing what was typed. An empty rib cell means a value (a run's rib count of 1), but the cell stays blank. A main-grid plate of 0 or less shows as an empty cell once stored, yet the store keeps the number, so closing saves something the window no longer shows. Lowering a rib count also leaves the rows beyond it visible.

The grids should show the stored values as soon as they change. A main-grid number the window cannot show should be refused, naming the cell. Each rib grid should show exactly the rows its count stores.

Today BoxGirderWindow only ever shows what the user typed. The rib count handlers call SetLRibCount or SetTRibCount and then refresh the grid, with nothing in between. read() fills the grids through ReadInSectBG, and in state 1 it runs SectBGStateChosen, but nothing afterwards puts the main grid through a store and read. So a plate the store rewrites keeps its typed text until the window is reopened. storeShown() commits edits, checks refusesUnreadCell, collects counts and calls WriteInSectBG. It has no check for a main-grid number the grid would show as empty once stored. stateChosen has the same gap.

I want every cell to show what storing it would produce. The window probably already has helpers for this: showAsStoredOnChange, which shows a cell as stored when it changes, and showAllAsStored, which does the same for a whole grid. Both take a store and read pair, a GridStoreAndRead.

I will not hand them the whole WriteInSectBG and ReadInSectBG. That pair writes every grid and the count boxes, which is far more than one edited cell needs. Instead I use the per-grid functions being added beside it. WriteInSectBGMain and ReadInSectBGMain handle the main grid for a state. The LRib and TRib grid variants take a flange and the count box text.

mainStoreAndRead and ribStoreAndRead wrap these in closures. The rib closures read the count box text when they run, not when they are built, so a later count change is picked up. These closures are wired with showAsStoredOnChange in the constructor for the main grid and all four rib grids. In read(), showAllAsStored runs on the main grid after the state-change step, so thin flanges show as stored when the window opens. Each count handler also calls showAllAsStored on its grid after setting the count, so the rows a count creates show their stored meaning at once.

A number of 0 or less is the case that cannot be shown. The grid shows it as empty, but an empty cell keeps the stored value. SectBGMainNumbersTaken finds such a cell and shows the "０以下" message. It returns false with the cell in `at`, and refusedMainNumber wraps it as an optional.

storeShown gains an optional RefusedEntry pointer. When store() passes &at, the refusal is named there through RefusedCell, matching how store already reports run ends. Otherwise the cell is made current with makeCellCurrent. stateChosen gets the same check right after refusesUnreadCell, so it makes the cell current, shows the state again and stops without switching. With SectionCount of 0 or less, the per-grid write does nothing and the main read only calls SizeSectCheckData, so an empty data set should not be disturbed.

The rib row layout changes alongside this. SetSpreadInSectBGLRib and SetSpreadInSectBGTRib used to return early for counts of 0 or less and only ever grew the row count. They now go through ShowCountedRows, showing exactly count plus the heading rows. Rows beyond a lowered count are hidden but keep their contents, since the store reads only the rows of the count.

The tests should pin down that each of the four rib grids shows exactly its counted rows. Lowering to 1 or 0 should hide the rest, with 0 leaving no blank row. Raising the count again should restore the rows as they were, and reopening after close should show the same rows. The tests should also check that a main-grid value of 0 or less blocks both the close and a state switch, with the message and the right cell named.